The sources are not laid out the way the project's formatter wants, so wrapping, continuation indentation and alignment differ from file to file. Code that passes through the formatter gets shuffled and whitespace noise shows up in reviews. The code base should match the formatter's output with no change in behaviour.

In UtilPreferences::configurerVocation, mySort is built from a single sortOrderingWithKey call on "fvocCodage" with CaseInsensitiveAscending. The call is wrapped inside the braces with its arguments aligned under the opening parenthesis. The formatter's configuration probably prefers breaking right after the opening brace, then keeping the whole call on one indented continuation line. The fix is only to reflow the initializer. The key, the comparison, and the following use of bus, myQualifier and myResult stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one spot. Other files have the same kind of drift: operator continuations, aligned array initializers, lambda arguments. Running the formatter keeps them all consistent. No test needs to change beyond whitespace. The check is that everything builds and the existing tests still pass, since only whitespace moves. Running the formatter a second time should produce no further changes.